The updater's OS layer has no way to read or write INI-style profile files, so portable updater code that needs settings from such a file must call Win32 directly. We want profile reading and writing in the backend interface, with Windows' behaviour spelled out: case-insensitive matching of sections and keys, where the first match wins. Integer reads stop at the first non-digit, and a missing entry falls back to a default. String reads truncate into the caller's buffer. Writes keep every other byte of the file and use CR LF line endings. Then every backend can behave the same.

The header today declares opaque handle types and their "no handle" values. It has groups of file, find, registry, mutex and resource functions, and ends with OsLoadString. UpdaterMain, the entry the backends call, currently sits between the mutex group and the resources group. Nothing covers INI profile files. Any caller that needs them would have to use GetPrivateProfile* directly, which ties it to Windows. A non-Windows backend would also have no contract to implement against.

I am adding three declarations that mirror the Win32 profile API over a path: OsProfileInt, OsProfileString and OsProfileWriteString. Their signatures keep the Win32 argument order, so the Windows backend can forward to the real calls unchanged. The comments carry the exact semantics another backend must reproduce. Sections and keys match without regard to case, and the first match wins. The integer read is decimal and stops at the first non-digit, so a value that starts with a non-digit reads 0. The default is returned only when the section or key is missing. The string read copies at most size - 1 characters plus a terminator and returns the count copied. The write replaces an existing key in place. Otherwise it appends the key at the end of its section, or appends the section at the end of the file, creating the file if absent. It uses CR LF and leaves the rest of the bytes untouched. I am stating this precisely because a hand-written backend is where drift would creep in.

I am also moving the process-entry section to the end of the header, so the OS services come first and the updater's own entry point comes last. I am realigning the handle typedef comments as well, because OsResource's longer name broke the column.

Tests should pin down the edge cases. These include mixed-case section and key lookups, duplicate keys where the first one is used, and values like "12abc" and "abc". A string longer than the buffer should be checked for truncation and the returned length. Writes should cover an existing key, a new key, a new section and a missing file, with a byte comparison showing untouched lines survive. Each backend still needs a look to implement these functions.